The cutter benchmark only times one 1 KiB frame at a time, so it says nothing about what a reader pays for a whole arrival. A long burst of good frames, or a stream of junk whose CRCs never match (each one logs a message per dropped byte), is where the cost of cutting shows up. I want the benchmarks to time a multi-megabyte arrival cut the way the readers cut it, for both good frames and bad-CRC junk, with zlib's crc32 over the same bytes for scale. That makes the cutter's cost on large arrivals visible and catches it if it slows down again.

The benchmark file has BM_FrameCut at Arg(1024), BM_ZlibCrc32, and the number-to-text pair. None of these run the cutter over more than one frame. The readers now cut a buffer at an offset and compact once at the end, instead of removing each frame from the front. The old way moved the whole rest of the buffer for every frame and every drop. So the case worth timing is a full arrival, and a single-frame benchmark cannot show whether that cost grows linearly or worse.

I'll build the arrival from a repeated 40-byte frame (word 0x2A03, 30-byte payload) and append copies while the next whole frame still fits in the requested size. For the junk variant I XOR the last CRC byte with 0x5A, so every frame fails its CRC. The shared loop copies the arrival into a local QByteArray, which is an implicit share because the offset takeFrame only reads. It calls takeFrame with logHeadErrors set until it returns false, then calls compactFrameBuffer once. I'm calling the offset overload, not the front-removing one, because that is the path the readers run, and the header says the old overload is for single frames. A "frames" counter records how many frames one pass took, so a glance confirms all good frames came out and none came out of the junk.

The junk path is dominated by logging. For each 40 bytes there is one CRC test and two CRC lines, the hex value and the crc32 error. After the bad frame's first byte is dropped, the head skip finds the next head 39 bytes on and writes 39 head-error lines. Printing that to stderr would measure the terminal, not the cutter. So I install a message handler that discards everything, and restore the old one after the loop. The formatting is still paid, which is honest, because the readers pay it too. That needs QtGlobal for qInstallMessageHandler.

The sizes are 4 MiB for good frames, and both 512 KiB and 4 MiB for junk. With two junk sizes, linear scaling shows directly: the larger should take about eight times as long, not sixty-four. A matching BM_ZlibCrc32Arrival over the same 4 MiB gives a floor, since every good frame is CRC-checked anyway. All of these report in milliseconds, because microseconds would be unreadable at this size.

The benchmark is not where correctness lives. The FrameCutter cases test already runs both cutters and expects the same frames, message counts and leftover bytes, with start back at 0. Here I only need the counters and byte throughput to be believable. One point still needs a look: compactFrameBuffer on the shared copy probably detaches it when it keeps a tail, because junk always leaves up to 9 bytes. That tail is small, so the copy should not distort the timing.